When a modal dialog's window is minimised, whether by the title bar's minimise button, a pager, or the window manager, JUCE ends the dialog's modal loop as though the user had closed it. The dialog should instead survive being iconified and come back to the front with focus, rather than counting as cancelled.

CTempDialogWindow currently overrides visibilityChanged and resized, so it can keep its fixed content size and its placement. It does nothing when it is minimised. JUCE treats iconifying a modal DialogWindow like closing it and ends the modal loop, so the caller gets a dismissal the user never meant. The window cannot stop JUCE from doing this, so I note it instead. I override minimisationStateChanged, call the base class first, and set an iconified flag when the window is now minimised. takeIconified reads the flag and clears it in one step, using std::exchange. The code that runs the dialog can then tell a real close from an iconify and run the loop again after calling comeBack. comeBack un-minimises the window if it is still minimised and brings it to the front with focus.

The runner of the dialog still has to check takeIconified, and I need to confirm that it does. A test should iconify a shown dialog through WM_CHANGE_STATE, using the new askX11WindowManagerToIconify helper next to isX11WindowIconic. It should then check that the dialog reappears, is not iconic, has focus, and has not returned as cancelled.